The grade caption reads "Оценка    4; ошибок -  1". It pads the number with a run of spaces and uses a hyphen with a double space where a dash belongs. It looks like old fixed-width output. The caption should read "Оценка 4; ошибок — 1", with single spaces and an em dash, so it looks proper in the interface.

Going by the comments on markCaption and markText in this header, the caption today is "Оценка    4; ошибок -  1". The mark is preceded by several spaces, and the error count follows a hyphen with two spaces, so the string is probably built with width-padded number formatting. markText puts the pupil's name and a space in front of that same caption. I want "Оценка 4; ошибок — 1": one space around each number and an em dash between "ошибок" and the count. The comments here only describe the format, so the actual change belongs in the implementation, which still needs a look. That is likely an arg() call with a field width or a hard-coded padding string.

I keep the signatures as they are, so callers don't change. The interface only gets the comments updated to the new example. Edge cases are a two-digit error count and zero errors. The old padding probably kept columns aligned, and without it the text simply grows, so I need to check whether anything downstream relied on fixed width. A test should check the exact output of markCaption for a few right/wrong pairs. It should also confirm that markText puts the name and a single space before that caption.